The data cap dialog decides whether an entry was left untouched by comparing against formatted strings that it keeps just for that, so the rule cannot be tested without a dialog. It should be testable alone, and nothing should be stored unless a value actually changes.

Today FormActivate formats the stored allowance and warning level into shownAllowance_ and shownWarning_ and keeps them. BitBtn1Click compares the view's texts with those strings. A matching entry keeps the stored number, so a cap off the 0.01 GB grid is not rounded. If both match, nothing is stored. Otherwise StoreAllowance runs, even when an edited entry parses back to the same value. The rule is sound, but it is tied to the form's state.

I'll move the rule into a free function, EnteredAllowance, which takes shown_, the two texts and the decimal separator. It probably re-formats shown_ itself to compare. Then the form drops the two strings, and BitBtn1Click stores only when the capMB or warningPercent that results differs from shown_. The entries.Good() check still comes first. Tests should cover an untouched off-grid cap that must keep its exact value, a retyped value that must not be stored, and a comma decimal separator.